The image check can only run inside the transfer worker, after a printer has been found. A damaged copy of the program cannot be recognised before anything else happens. The quiet command-line run should be able to reject a damaged copy up front and record why.

Right now the transfer worker owns both the lookup of the firmware resource (FindImage, with its private Image struct) and the call to CheckImage. Transfer does them in that order before probing the target. The quiet runner's Run has no way to check its own image without copying that resource lookup. So I am moving the image type and FindImage next to CheckImage, renamed FirmwareImage and declared in the image-check header. The comment about reading in place moves with it. I am also adding CheckOwnImage, which finds the image and checks it. A missing resource records "firmware resource" through PortNoteFailureContext, just as Transfer does, and a damaged image returns 0 with CheckImage's own reason.

I am keeping FindImage public instead of folding it into CheckOwnImage, because Transfer still needs the bytes to send. The worker then drops its resource includes and uses FirmwareImage in SendImage. Run calls CheckOwnImage before looking for the printer. Tests should pin down that a missing resource returns 0 with the "firmware resource" context, that a zero-length resource is still found, and that a digest mismatch returns 0 with "firmware image damaged" recorded.